When the server ends a session because the user was disabled, the client still tells the reviewer "Password Changed, Log In Again" and asks for a password that cannot work. The reviewer should be told the real reason, once. A disabled user should not be asked to log in again.

Today SendRequest treats only the exact kSessionEnded reply as the server ending the session. On that reply it drops the socket, clears userValid_ and projectValid_, and sets the boolean sessionEndUntold_. ValidateSession then always reports kSessionEnded, whatever the server said. The server is about to send a separate kUserDisabled reply when the state is disabled. A flag cannot say which reason it was, so I am replacing it with untoldSessionEnd_, a string that holds the ending reply itself. SendRequest checks RequestFrame::EndsSession so that both replies drop the connection.

ReconnectSession stores kSessionEnded when a stored-password relogin gets status "0", and stores the empty string otherwise. ShowError clears the string when the message it shows matches it. TalqLogin and a successful LogInAgain also clear it. TakeUntoldSessionEnd returns the server reason only once. This lets the viewer say the reason first and skip the password box when the reply is kUserDisabled. A test should cover two cases. A disabled reply must show its own text exactly once and must never prompt for a password. A password-changed reply must still prompt.